The player's settings and menus are incomplete. Subtitle style arrives only as a loose map of stored indexes, so the screen cannot draw the chosen colour, background, font, size and margin, and panel changes are neither applied nor saved. The display may sleep during playback. Audio and subtitle menus show raw track titles and language codes instead of readable Persian names. There is no way to load a subtitle file from disk. The player should draw and save all six panel choices, keep the screen awake only while playing, label tracks readably, and accept local subtitle files.

Today PlayerSession exposes subtitleStyle as a QVariantMap: each key reads m_subDefaults when it is set and falls back to a constant otherwise (textColor falls back to 0). Nothing turns those indexes into a colour or a font family, so QML would have to repeat the mapping. When the bloc answers PlayerGetSubDefaultsSuccess, onBlocState copies the defaults, sets the speed index and rate, and emits subDefaultsChanged. It does this on every such state, and the bloc probably repeats the same answer in later states, so a choice the user makes in the panel could be overwritten by a stale repeat.

I want one path for every style change. I will replace the map with separate int properties (subTextColor, subBgColor, subFont, subSize, subMargin) and derived ones (subtitleColor, subtitleBackground, subtitleFontFamily), all tied to a single subtitleStyleChanged signal. I will also add an updateSubtitleConfiguration that takes a partial map, applies it, and writes each value through the app repository. The stored defaults then go through that same function. I choose this over a setter per field because the panel sends key/value pairs and a reset needs to apply several values at once. A guard on m_subDefaults makes the first answer the only one that gets applied. Slider values come in as doubles, so I round them: 55.6 becomes 56. An out-of-range speed index such as 9 still plays the last rate in kSpeeds, 2.0, and is written back as 9 without change. Reset goes back to textColor 0, bgColor 2, font 1, size 30, margin 69 and speed index 1.

The speed menu has more rows than the stored list: 0.5 through 3.0. A rate that is not on the menu, such as 1.1, should highlight the "1.0x" row. Choosing 3.0 plays 3.0, but the stored index comes out as 1, probably because 3.0 has no place in kSpeeds and falls back to normal speed. I need to confirm this is what rateOfSpeedIndex's counterpart does.

For keeping the display awake, onEnginePlaying is the natural hook. A ScreenSaverInhibitor owned by the session gets setInhibited(playing) there. The edge cases: pausing has to release the exact cookie it was given, playing again takes a new one, and dispose must release any hold that is still open, or a closed player would keep the screen lit. Tests need a fake D-Bus screen saver and should skip when there is no session bus.

Menu labels go through a shared helper in PlayerChoice. Titles that mention a dubbing studio get " - فارسی" appended. Titles containing "زیرنویس افزوده" stay as they are. A title plus a language code gives "title - persian name", and the separator remains even when the code is unknown. A language on its own gives just its Persian name, and with neither the track id is used. Language lookup is case-insensitive, so "KOR" must match. Loading a subtitle file takes the dialog's file URL, ignores an empty string, and adds a track titled with the file name through the engine. The header also needs fullScreen, audioTrackCount and the subtitle lines from the engine.

The tests should cover these points. Style values start at the defaults and are drawn as white on a transparent background in "vazir", then switch to the stored values: yellow FFEB3B, black at alpha 128, "dana". Every panel choice, and the reset, must reach the repository. The screen saver hold and release sequence must be exact. The menu labels and selected rows must be right, including "no" selecting row 0. The display-name cases should be data-driven, and a local subtitle file must be added with the right address and title.